The nesting guard that stops scripts before they exhaust a host thread's stack is built on undefined behaviour. It does pointer arithmetic past any real object and compares addresses of unrelated objects, so the compiler may fold or drop the check. Deeply nested scripts on small-stack threads could then crash instead of failing with "Nesting too deep". The check needs to be well-defined.

Today `BlockStackLimit` takes the stack bottom from `platform::StackBottom()` and adds half the distance to a local, clamped between `MIN_STACK_RESERVE` and `STACK_RESERVE`. It returns the result as a `const char*`, which is null when the bottom is unknown. `RunMain` then checks `&chProbe < m_pStackLimit` behind a null test. Neither the sum nor the comparison points into a single object, so the standard gives them no meaning. An optimiser that reasons about it may conclude the comparison is always false.

I will do the arithmetic and the comparison on `uintptr_t` instead, which is integer maths with defined results. I considered `std::less` on the pointers, but the limit itself would still come from out-of-object pointer arithmetic, so integers throughout is cleaner. Storing 0 when the stack is unknown needs no separate test, because no address compares below 0 unsigned. So `RunMain` drops the null check. The member in the class declaration becomes `m_nStackLimit` with its comment updated. In `RunMain`, the probe only needs its address, so it can stay uninitialised.

A test should pin down two things. Deep recursion on a thread with a small stack must raise "Nesting too deep" with `ERR_BLOCK` rather than crash. When the stack bottom is unknown, only `MAX_NESTING` should apply.